Rejecting candidates in the dart-throwing point sampler costs too much once the board is dense. Most candidates near an existing point are refused, and a rejection still means walking rows of neighbouring cells in a fixed order, near first, until a point that is too near turns up. Candidates thrown close together are usually refused by the same point, yet each one repeats that search from the start. I want rejections to be found faster, and the kept points must come out exactly as they do now.

At the moment, `keepsDistance` turns the candidate into cell coordinates and picks one octant from the fractional parts. It then walks the `around_` rows for that octant, nearest first. For each row it pops the bits of the occupancy mask and follows the `head_`/`next_` chains, and after that it scans `strays_`. A hit returns false straight away. The order is good for an average candidate, but later in a run nearly every candidate is refused. The one that refuses it often sits in a row some way down the list, or in the strays, so the same cells get walked again and again.

I plan to remember the refusing point per region and test that point first. I could keep one hint per cell, but a 2 x 2 x 2 block of cells keeps the table eight times smaller. Neighbours in a block share most of their near points, so a hint learned in one cell still helps the others. The block index is `(x >> 1, y >> 1, z >> 1)`, and `hintSide_ = (cells_ + 1) / 2` covers an odd `cells_`. `hints_` starts at -1 and is sized in the constructor next to `rows_`. Both members also need declaring in the header. A hint only ever causes an early `return false` after a real `tooNear` check. That makes it a pure shortcut: the accept/reject answer cannot change, and a hint that points to a far-away point only costs one distance test. I update the hint on every refusal, whether from a cell chain or from `strays_`. Points are never removed, so an index stays valid. If anything clears or reuses points, it must also reset `hints_`, and that still needs a look.

A test should run the sampler with a fixed seed and check that the kept set is the same as before, including for an odd `cells_`. It should also check that candidates near the upper edge index inside `hints_`.